In the loopback/host-name access test, the second line of the braced list of rejected Host headers sits one column left of the first element, so the list does not line up. It should be aligned for consistent formatting, with no change to what the test checks.

The test OnlyLoopbackPeersAndOurHostNamesAreServed loops over a braced list of Host values: "evil.example:4775", "127.0.0.1", "localhost:80" and an empty QByteArray. For each, it expects a 403 with kAccessDenied for "/images/logo.gif" requested from 127.0.0.1. The list wraps onto a second line, and that line starts one column short of the opening brace's first element. The misalignment is purely cosmetic, but it is the kind of thing a formatter probably flags. It also makes the four hosts look like two separate groups.

I am only shifting that continuation line by one space so it aligns under the first QByteArray. I am not reformatting the whole file, because that would create churn unrelated to this work. The values, their order and the expectations all stay as they are. No new test is needed. The existing test should still pass unchanged and keep rejecting every listed host, including the empty one.